The names unit is meant to provide interned strings and cached built-ins. Today it also depends on the module state and on the module header. The interned names and built-in objects are stored inside ModuleState. lookupGlobal, which reads the module namespace, also lives here. As a result, the names code cannot be used or reasoned about without the module, and ModuleState holds data that is not per-module at all. Names and built-ins should be self-contained process-lifetime data, and the namespace lookup should sit with the module code.

Right now internNames writes into state().names and name() reads from it. cacheBuiltins stores into state().builtins through Py_XSETREF, and builtin() reads those back. lookupGlobal reads state().globals and returns a NameError through the file-local raiseNameError when the namespace is missing or the key is absent. That means this file includes the module header only to reach ModuleState. The comments in ModuleState already say these arrays outlive any one module object. They are really process-wide data placed inside the module struct.

I'm moving the two arrays into this file's anonymous namespace as file-level arrays that start null. internNames keeps its null check per slot, so calling it again still only fills the gaps. cacheBuiltins keeps replacing entries with Py_XSETREF, so a repeated call still drops the old reference. lookupGlobal needs the module's globals, so it belongs with the module code. I'll move it there and have it read processState.globals directly, keeping its declaration and doc comment. The module code then needs raiseNameError, so that function leaves the anonymous namespace and is declared in the names header. That header now includes the errors header for Failure. The module include here goes away entirely. I could instead leave lookupGlobal here and pass globals in as a parameter. That would still tie this unit to the module's idea of a namespace, so I prefer the move.

Callers of lookupGlobal now need the module header instead of the names header, and each call site needs a look. Tests should pin down three things. Names resolve to the same interned objects after repeated initialisation. Built-ins are still available after a failed import. A missing global raises NameError "name 'X' is not defined", including when globals is null.